Saving a file whose contents already match what is on disk currently rewrites it, which touches its modified time and may add a backup. A save that changes nothing should leave the file alone and say so in the "Saved" message. The test expectations must follow this new behaviour.

In this Qt test of the typical use, the mailbox editor is opened and an address is typed. Then the editor's save writes the detailed file, and the dispositions file and the master file are written after it, and each gets a plain "Saved" message. Once saving skips files whose text is already on disk, the master here gets a different message, because the mailbox ends up as it was. So the last expectation has to name the master path and the "held this text already, so it was not written again" wording. The new ScriptedPrompts helper ExpectSavedUnchanged builds that message from the path. The in-editor "Saved" expectation inside the lambda goes away, because that save's "Saved" message is now one of the two plain "Saved" expectations in the single chain.

Using the helper keeps the exact message text in one place, so no test hard-codes it. The detailed and dispositions expectations stay as plain "Saved", since those files really change. The test pins down the order of the prompts and that the master is reported as unchanged. Other tests that re-save unchanged files need the same update.